Long transfers can fail partway when the target table is locked and the run lasts many times the stall bound. The table lock's keep-alive pings on a fixed timer. It knows nothing of batches or reads on the connection, so it can speak on the link while a batch is still in flight on another thread, and that ends the run. Runs in rows, atomic and merge modes should finish however long they take. The keep-alive should speak only when the link has truly been silent, and never beside other work.

Today `TableLock` keeps its own `lastHeard_`. It is set when the lock is taken and after each `DO 0`. `KeepAlive(now)` pings whenever that is older than `interval_`, a third of the stall bound. The connection itself keeps no record of when it last carried anything. So a batch started through `StartBatch`, which runs on a `std::async` thread with `inFlight_` set, does not count as traffic. The pacer can then call `connection_.Use` from the window thread while that batch still holds the client. That is two users of one client at once, and probably what `openClient` refuses as a misuse.

Only the connection sees every use and every batch, so it should be the one to answer how long the link has been quiet. I give `TUniConnection` an atomic `lastHeard_` (a clock count, since the batch thread writes it) and a `working_` counter. A small RAII guard wraps both `Use` and the batch lambda. It raises the counter, and on exit it stamps the time before lowering the counter, so the end of a batch is never read as old silence. The silence query returns zero while `inFlight_` is set or `working_` is above zero, and clamps negative values. `Connect` stamps the time after login, so a fresh session does not look long idle. `KeepAlive` then drops its own timestamp and its `now` argument, and asks the connection instead. The pacer's call changes to match.

An exception that escapes the run, such as a misuse, should still end it with a proper summary. `RunTransfer` gains a `std::exception` branch that does this. The test should use more rows than one batch holds, with `stall_timeout = 1` and another session's global read lock held for 3.5 s. In every mode it should check that the run completes, that all 3000 rows arrive, that the merge rewrote every 'Eski' name, and that at least 3 s passed.